Inside an archive panel, viewing or editing a file gives a "not available" message. Nested archives cannot be entered, and deleting members does nothing useful. Users need to open, view and delete archive members the way they do for local files, and to browse archives stored inside other archives.

Today InstallLayerHooks wires up mask text search, the archive readers, the INI-write hook, the association chooser and the directory-history picker. Nothing registers the archive member behaviour. EntryFile now asks GetArchiveEntryFile for an extracted copy. EnterArchiveComponent and the CArchive destructor go through ArchiveMemberHooks, and that table starts as {nullptr, nullptr}. Because of this, the new extraction and cleanup paths stay inert until something fills the table. The same goes for whatever tree hooks the archive commands expose.

I'll include ArchiveCommands.h and ArchiveMembers.h here and call InstallArchiveMemberHooks and InstallArchiveTreeHooks right after InstallArchiveReaders, so the readers exist first. Installing through this central layer keeps the archive code free of dependencies on the app. It also matches how the other hooks are set up. A test should open a member from an archive panel and check that a temporary file appears. It should enter a nested archive path. It should also destroy a CArchive and confirm the temporary folder is released. It is probably worth checking that an empty extraction result still fails cleanly.